Search results go stale while a book is being edited: a note saved in the editor is not picked up until the whole book is read again. Search should keep up with each note or homepage side text as it is written.

At the moment, only `bookSources` knows how a content file's name maps to a search source. It walks the working folder's readable content files and skips anything not ending in `kRtf`. It takes the key prefix and looks the item up in its own `byKey` table of `IndexedItem`s. A bare name becomes a Note, and a tail on a homepage item becomes a SideText with its `sideTextBaseName`. That logic is tied to the full item list, so nothing can classify a single file that has just been saved. I plan to make the notes pane report each successful save by path. To turn that path's file name into a `Source`, I need the same mapping on its own.

I'll lift the mapping into a free function declared in this header. It takes the name, the path, and a `kindOf` callback instead of the `IndexedItem` vector. That way a caller with only the live tree can answer the item kind. `bookSources` then calls it through a lambda over `byKey` and still gathers `sideTextBases` from the result. I'll also short-circuit an empty key prefix so that `kindOf` is never asked about "". Tests should pin down five cases:
- A plain note gives a Note with the "note:" id.
- A homepage side text gives a SideText carrying its base name as `page`.
- A side-text-like name on a non-homepage item gives nothing.
- A key the callback doesn't know gives nothing.
- A non-RTF file gives nothing.